If the user closes the editor window while a save or a load is still running, the close request is handled partway through. The editor exits and takes the level pack down under the loop that is still using it. A close during a long operation should be refused, with the window left open. Once the command finishes, the user can close it as usual.

Long loops in LevelEditor call Pump(), which forwards to ui_.PumpPendingInput() so the window stays responsive. The save pumps after every row, the load after every level, and RecentFiles pumps after each slot while writing the recent list. A close request is not ordinary input, so it gets through during those pumps. MainWindow::closeEvent then runs editor_.Exit() and can end the pack while the loop is still running. I want the editor to know when it is inside a pump. A counter that is incremented and decremented around the call handles nesting, and a pumping() accessor exposes it. closeEvent can then ignore the close while the counter is non-zero.

RecentFiles currently holds an EditorUi* and pumps through it directly, which would bypass the counter. I'll switch it to a std::function that the editor builds from its own Pump. The test UI needs an onPump hook so a close can be injected at a chosen pump count. The test should check three things: a close during the save and at a couple of points during the open is refused, the pack keeps all four levels and the list still shows four, and the window closes normally afterward.